The dialog's 3D view redraws and presents a full frame on every timer tick, even when nobody is touching it and nothing in the picture has changed. That wastes GPU and CPU time while the tool sits idle. Frames should be drawn only when the picture can differ from what is already on screen, and the view must never be left showing a stale frame. Separately, picking an image builds a texture that is never drawn, only to copy it into the small preview. The preview should come straight from the file's bytes.

Today onTimer updates the frame timer, the user input and the view, then sends WM_PAINT unconditionally, so paint() clears, draws the relief and calls swapChain->present() on every tick. Nothing records what was last shown. loadHeightmap makes a StructTexture through loadD3DXFromFile only to call copyToBitmap on it for the preview. That texture never reaches the 3D view, so the device allocation and the texture manager's work are wasted.

To skip frames safely I need a cheap answer to whether this frame would look like the last one. A set of dirty flags spread over every input path would be fragile, because one forgotten path leaves a stale picture. Instead I build a byte string of everything the frame is drawn from: the view's own state through a new appendFrameState on the Editor, which needs adding there, plus a mesh revision counter and the mesh's vertex and index counts. frameState fills nextFrame_. The string is kept as a member so its allocation is reused. frameWanted compares it with shownFrame_, the state of the last frame that actually presented. rebuildMesh bumps meshRevision_, so a rebuilt relief always differs even when the counts happen to match.

There are several edge cases. Presenting is how a lost device gets noticed, so when the window is minimised or hidden I keep drawing every tick rather than skipping. If present() fails, I clear shownFrame_ so the next tick draws again. afterCreateBuffers and deviceRestored also clear it, because new buffers hold nothing. Paints from the window layer (expose, resize, restore) still go straight to paint(), and paint() recomputes nextFrame_ itself, so those always draw and also record what they drew. Without a device or swap chain, frameWanted returns false, the same as paint bailing out early. I also add a public framesDrawn counter so tests can observe skipped ticks.

For the preview I write drawPreviewFromFile. It decodes imageFile's memory through a d3dx::MemoryImageSource into a surface1d<Color> and calls preview_image::draw with app::currentTextureLimit(), so the image is sized as the device would size it. It then stores the result into the bitmap and updates it. When the bitmap is 4 bytes per pixel, the surface draws straight into preview.buffer. Otherwise the surface gets no external buffer and store converts. The failure cases are no texture limit, an empty or absent file, a bitmap without pixels, and a failed decode. Each one logs and returns false, leaving the preview untouched. loadHeightmap then copies an empty StructTexture into the bitmap, so the placeholder checkerboard still shows, as before. The convert command has its own copy of this decode (decodeIntoPreview through StructTexture), which probably also needs to move onto the same preview path.

Tests should pin down two things. First, an idle view draws no frames across many ticks while the ticks keep coming. Second, after every kind of change the picture is never stale: orbit pressed, moved and held, gizmo moves, and a rebuilt relief. The staleness check captures the view control, forces a WM_PAINT, captures again, and requires the two pixel sets to be equal. Stretches with nothing new in between should add nothing to framesDrawn.

The risk is any drawn input that never reaches the frame state. Anything the Editor draws from must go into appendFrameState, or the comparison test will catch a stale picture.